In the settings dialog's image list, picking or adding a picture decodes it on the dialog's own thread. A large or slow picture freezes the dialog, and clicking quickly through the list queues up decodes that nobody will see. A file that is not a picture at all still gets listed briefly and then produces two messages. Selecting should show the caption at once and never make the dialog wait. The thumbnail should follow when it is ready, and only the newest selection's picture should be shown. A file whose header is not a picture should be refused with a single message. A file that fails later in decoding should be taken back out, together with its caption.

Today every selection or add in the images list loads the preview synchronously. The existing tests record this as a plain `LoadPicture(...)` call followed straight away by the `BitBlt` into `photo1`. A bad file goes through the same path, so adding "not a picture" produces the not-found message from the failed load and then the no-file message. The entry is listed and removed within the same click. The slideshow and the folder scan tests still expect picture requests to appear as `LoadPicture(...)`, so the dialog is not the only place that still decodes in the foreground. The visible cost is that the user's clicks block for as long as a decode takes.

I want the dialog to hand each thumbnail to the picture worker and carry on. The caption box updates on the selection itself. `photo.Picture` is set only when a decode comes back, and only if it still belongs to the current selection. The simplest alternative would be to start a decode per selection and drop stale results when they arrive. But that still spends the worker on pictures the user has already clicked past. So the rule is this: a decode already running cannot be stopped half-way, but a request that is superseded before it starts never starts. After everything settles, no picture should be left sitting in the worker.

Adding splits into two cases. If the file's header already says it is no picture, I can refuse it before it touches either list. That gives one `kNoFile` message, the list and captions unchanged, and the selection staying where it was. This matches how the folder path should refuse a HEIC file with a single message naming its extension, instead of the two messages it shows today. If the header is sound but the pixels are cut off, I cannot know until the thumbnail decode fails. So the entry is listed, selected and given an empty caption slot. When its decode fails, the dialog reports not-found and then no-file, and takes the image and its caption back out. The selection goes back to where it was and the count drops again. If something cancels that decode first, for example the user selects another entry, the broken entry simply stays listed.

The failed-load-after-redraw behaviour must survive the move. When a listed file has been deleted, the loader keeps the picture it had. That picture is still blitted into `photo1`, and only then is the message box shown. The order stays background load, `BitBlt`, `MessageBox`. It just happens once the result arrives instead of inside `userSelect`.

Because messages now appear whenever a result lands, tests can no longer queue answers just before the action that triggers them. The existing tests need a `settle()` after selections and adds before they check the preview or the `BitBlt`. The random alignment test should answer each box as it comes up through `onMessageBox`: OK for information, and Yes or No at random for questions. It should add garbage, truncated and good files, and settle at random points, so that failures land between arbitrary removes, remove-alls and selections. Through all of that, the image and caption lists must stay aligned.

A new test should pin down responsiveness and coalescing. Give each of three files a decode cost and click through them quickly. The clock must not move during the selections, and the caption must be "Third" at once. No picture should be set until the last decode is done. Then the recorded loads and the single `photo.Picture = 30 x 30` should appear in order, and `picturesInWorker()` should be zero.